Opening the checked rows, or their folders, silently does nothing when the desktop refuses an item, for example when there is no file manager or no program for the file type. The user should get one notice per command that names the first item refused and says how many more failed as well.

Right now OpenCheckedItems calls DesktopKit::OpenItem for every target and throws away the result; the comment says a refusal is passed over. So a user who checks rows and picks open gets no feedback at all when nothing opens. A notice per failed item would be the obvious fix, but a desktop without a file manager, or without a program for the type, refuses every item the same way. That would mean a flood of identical dialogs. So I collect the refused targets. If the list is empty I return quietly. Otherwise I give a single Notice through host.Prompts() that names the first one and, when there are more, adds a line with the count of the rest.

For the test, the recording desktop kit needs a list of refused paths, so that OpenItem returns false for those paths while still recording the call. In the existing test I refuse one file and the folder. The folder appears twice because two checked rows share it. Running both commands should then pin down the two exact notice texts: the files command names only the file, and the folders command names the folder plus "1 more".